zandorel can build split, merged and non-merged sets, but there is no way to get full non-merged sets. Those are non-merged sets that also carry the roms of the devices each game names through device_ref. Users who keep full non-merged collections cannot diff them today, so an option to pick that set type on the command line is wanted.

The option parser handles 'n' by calling chooseType with SetType::NonMerged, next to the split and merged choices, and 't' sets compact. I want a fourth choice, -F, that calls chooseType with SetType::FullNonMerged, so it goes through the same path that presumably rejects mixing set types. The usage text also has to change: the synopsis becomes [-S | -M | -N | -F], and a line explains that -F is like -N plus the roms of the devices the game names through device_ref.

The real work sits elsewhere. The enum and setTypeName gain the new type, the dat reader keeps device_ref only when this type is chosen, and SetModel adds the device entries after the game's own entries. The report states how many devices it could not resolve and names up to ten of them. In this file I only need to wire up the letter and document it. A test should check that -F selects the new type and that "-N -F" together is handled the same way as other conflicting set-type choices. It should also check that the usage text lists -F.